Restoring a backup writes every entry to wherever the backup's manifest says it came from, only remapped into the current home. A backup folder is filled by a sync client, possibly from someone else's computer, so it can place files in hidden folders of my home, such as ~/.fonts, or outside my home entirely. A restore should only write scene collections, profile files and media to the places those belong. It should skip hidden home folders and say why it skips them. Media from outside the old home should return there only with --outside-home. I also want a --dry-run preview of where each file would land.

Today runRestore walks entriesInRunOrder and rejects an entry only when isSafeRemotePath fails on its remote path. For every other entry it takes remapUserPath of originalLocal into the new home as the destination. The one exception is the first scene collection, which can be renamed. So the manifest alone decides where a file lands. The round-trip test in this file shows it: an entry whose original path was alice's ~/.fonts/Brand Font.ttf is written to bob's ~/.fonts and counted among 11 restored files. That is the behaviour I want to stop.

Other files carry the decision about destinations. There is a plan of RestoreSteps built from RestoreRules: the new home, this computer's OBS paths, the collection name and whether outside-home media is allowed. runRestore consumes that plan. The command line prints the same plan for --dry-run and for the confirmation prompt, so what a user previews is exactly what the run does. I prefer that to adding another ad-hoc check inside the loop next to isSafeRemotePath. A refusal then has one wording, shared by the log line "  Skipped " plus the reason and by the CLI's "skip" rows.

This test file has to follow the new behaviour. In RoundTripToAnotherHomeUnderANewName the total stays 12, because a refused entry is still part of the plan. done drops to 10, skipped rises to 2 (old.json was never stored, and .fonts is hidden), the progress callback fires 10 times, and the final line becomes "Restore complete. 10 files restored." Instead of reading the font back, the test should assert that bob's .fonts folder does not exist at all. It should also assert the exact log line "  Skipped (hidden file or folder of the home): " followed by alice's path. Note that the reported path is the original, old-home one, not a remapped one. The existing warning about old.json being not found should still appear in the OBS log.

The helpers here are replaced, OtherComputer, RunLines and HandMadeBackup. I want them shared, since tests for the plan itself will probably need the same other-computer setup and hand-made backups. So I move them into a shared fixtures header in the test namespace and pull them in with using declarations. Their bodies should move unchanged, so the remaining tests in this file, such as KeptNameComesFromTheFileOrItsStem, keep compiling and meaning the same thing.

Some edge cases matter. The OBS configuration usually lives under a hidden folder of home (.config/obs-studio), so the hidden-folder rule must except it. Otherwise scene collections and profiles would be refused too. The round-trip test covers this, because global.ini, the renamed collection and the profile files must still land under bob's config. Media in non-hidden folders like Videos, Pictures and overlay must still be restored.

The CLI test is worth a look as well. Its expected count changes the same way, its dry run must write nothing, and a profile entry in the failure test now needs an original path below the profiles folder so it is not refused before the confirmation check it is meant to exercise.